The table file reader is moving into a source of its own that fills the table value by value. To do that it needs the table's column rules, such as which kind of value a field type holds and what size a column keeps. Today those rules live only inside the table's own source, so the reader would have to copy them and could drift from them.

The table header should also describe SetValue's integer range check, which is currently undocumented. Finally, the header should stop offering a public count of rows a file marked deleted.

Right now `ValueKindOf` is only declared in the header and defined in the table's source, after the anonymous namespace. That source also includes uByteCoding.h, which it will no longer need once reading moves out. The size rule for columns exists only in `AddField`: a text column keeps a positive size, and every other column keeps 0. The new reader has to decide kinds and sizes while it parses field definitions. So I want both rules in the header as the single definition. Making `ValueKindOf` constexpr and defining it inline there costs nothing, because it is a pure switch over `TFieldType`. The size rule becomes a small inline function built on it. `AddField` still needs a look so that it uses the same helper instead of its own copy. An out-of-line export would also work, but inline keeps the reader from linking against table internals for two small functions.

The integer range check in `SetValue` already exists. It allows SmallInt within 16 signed bits, Word from 0 to the unsigned 16-bit maximum, and the other integer types within 32 signed bits. It throws `TFailure` with a message naming the value, the field and the allowed range. That check is moving into `StoredValue` under an Edit storing mode, while key building uses a Key mode. The behaviour seen through `SetValue` should stay the same, but the header comment says nothing about it. I'll extend it to name the range failure alongside read-only columns and wrong-kind values.

`DeletedRowCount` exposes `FDeletedRows` publicly. That leaks a file-format detail, so I'll drop it and fold its explanation into the `TDeletedRow` comment: such rows are kept in memory, but out of the rows, the count and the written file. Every caller of `DeletedRowCount`, tests included, needs to be found and removed or rewritten. I'll also reword the `TLoad`/`TSave` comment. They now deal in values rather than the table's raw storage, and `TLoad` gains an explicit `Finish`, so the old wording about working on the table's own storage would be wrong.

Tests should pin down several things. `ValueKindOf` should be checked for every field type, and a `static_assert` can now do that. The size rule needs cases for text with a positive size, text with zero or a negative size, and a non-text type given a size. For `SetValue`, the tests should cover the exact boundaries for SmallInt, Word and Integer, both accepted and rejected, and check that the failure still arrives as `TFailure`. Loading a file with deleted rows should still leave them out of the row count and out of a rewritten file.